A partial download file can be a second hard link to the final file of a finished download. This happens when a finish step is cut short, and the link stays until that download's list is saved. Today an HTTP or FTP job that restarts can truncate or write through that name and destroy the finished file. A job should also keep bytes it finds only when they belong to this download, and empty the file otherwise.

Right now the HTTP path calls lock_partial_file and checks existence beforehand. It keeps the file whenever it exists and the download is resumable or complete, and otherwise ftruncates it to zero. The FTP job has its own open_locked helper, which opens and takes a flock, and the job truncates when not resuming. Neither looks at st_nlink, so a partial name that is also the final file's name gets emptied or overwritten. I want one shared routine in the partial-file module that opens with create, takes the lock, and fstats the result. If the link count is above one, it unlinks the name and goes round again to get a fresh file. Before unlinking, it lstats the path and compares st_dev and st_ino with the open file, so a name that was swapped in the meantime is left alone. I cap it at two rounds and then return an EMLINK error rather than loop forever.

Whether to keep the old bytes is a policy each caller has, so I take a keep callback that gets the length. If keep returns false and the file is non-empty, the routine truncates it. The HTTP side still needs a separate path for complete downloads, because that file is meant to be taken as it is. Both callers then switch over: HTTP keeps only a file whose length equals the size and only when progress exists, and FTP keeps it only when pos is above zero. Tests should cover a partial with a second link, where the other name keeps its content and the partial comes back empty. They should also cover keep being refused, which truncates, and keep being accepted, which preserves the bytes.